A list item's generated entry buttons each have to map back to the list entry they show, so that a click sets the item index correctly. Today that mapping lives in a second vector kept in step with the buttons vector, and it is easy for the two to fall out of step. The wanted behaviour: clicking an entry always selects the entry it shows, no matter how buttons are freed or notified away, using the same approach as the customizing popup's entries.

Right now TdxBarListItem::AddEntries appends each new button to FButtons and its entry index I to FButtonEntries. Notification erases the button's slot from both vectors, FreeButtons pops from both, and EntryClick scans FButtons for the sender to read FButtonEntries at the same position. So correctness depends on every place that touches FButtons also touching FButtonEntries. The customizing popup in other files is moving to storing a button's meaning in its Tag and reading it back in a shared click handler, so I want the list item to do the same. The index then travels with the button and can't drift out of step.

I set Button->Tag = I when the button is created. EntryClick becomes a dynamic_cast of Sender to TdxBarButton that reads Tag into ItemIndex, then calls DirectClick as before. The extra pushes, erases and pops go away, and the FButtonEntries member in the header probably needs removing too. One behaviour difference: before, a sender that wasn't found in FButtons left ItemIndex unchanged. Now any TdxBarButton sender sets it from its Tag, and a non-button sender still leaves it alone. That seems fine, since only these buttons get this OnClick. A test should click a later entry in a numbered list, and ideally one after an earlier button has been freed, and check that ItemIndex matches the entry shown.